With the libcurl backend, every new TLS connection costs much more than it does with Qt's backend. The trusted authorities are handed to curl as an in-memory PEM bundle and get parsed again for each connection, and every connection runs a full handshake even to a server we just talked to. New connections should cost about what Qt's do.

Today the header keeps a PEM bundle in m_caBundle, set through setCaBundle. prepare gives it to each easy handle with CURLOPT_CAINFO_BLOB, and the reply holds a copy so curl can use it without copying. Passing a blob means curl parses the authorities on every handshake. Nothing shares TLS sessions across easy handles either, so a second connection to the same server always does a full handshake. Curl caches parsed authorities per multi handle only when they come from a file named by CURLOPT_CAINFO, for as long as CURLOPT_CA_CACHE_TIMEOUT allows. Session resumption across easy handles needs a CURLSH shared for CURL_LOCK_DATA_SSL_SESSION.

So the transport takes a file path through setCaFile, stored in local encoding, and owns an m_share created in the constructor and cleaned up after destroyMulti. I clear CAPATH whenever a file is in use, because a folder would be searched connection by connection. When no file is set, I clear CAPATH only if libcurl's default bundle file exists. Schannel-style builds have no such file, and older libcurl can't report the path. New authorities come in a file with a new name so that curl reads them afresh. That means the manager must write added certificates to temporary files and keep those files alive until it is destroyed. A test should check that added and environment-named authorities are still honoured, and that later additions take effect on new connections.